The locking tests repeat themselves. A separate isLocked test starts its own world and child process only to check three things: a slot that was never created is not alive, a slot held by a live process is, and a file left behind by a killed process is not. The LockRecord test already starts a child that holds slot 0, so it can make these checks too. I want that coverage folded into the LockRecord test, with fewer child processes to start and no assertion lost. The table-driven isLocked login-lost test should also be shorter, with the same four cases.

Today the isLocked test named ASlotIsAliveExactlyWhileItsProcessHoldsItsFile builds a LockingWorld and checks slot 0 before anything exists. It then starts child "a" with "login Ann", waits for "in", and checks that slot 0 is alive and slot 1 is not. Last, it kills the child and checks that USR00000.LOG is still there but slot 0 no longer counts as alive. TakesALeftOverFileButNotALiveOne sets up nearly the same world: a child that logs in and holds slot 0, whose four-byte file it reads. It is probably cheaper and clearer to have one child and one world do both jobs.

My plan is to put the isLocked checks into the LockRecord test at the points where they fit. Right after the child's file is read and its size is confirmed as 4, I call isLocked(0, root, alive) and expect kOk with alive true. That runs before LockRecord(0, root) returns kSlotHeld, so the live case is checked against an untouched file. At the end, after the UnlockRecord calls on slot 2, I kill and wait for the child. Then I check that USR00000.LOG still exists, that isLocked on slot 0 now gives kOk with alive false, and that slot 3 gives alive false too. LockRecord(3, root) was refused with kSlotHeld, so slot 3's file should never have been created; that stands in for the old check of slot 0 before creation. I initialise alive to false before the first call, so the expectation of true actually shows the function set it.

I also drop the old slot-1 check. In this test nothing probably touches slot 1, and the never-created case is already covered by slot 3. Putting the kill at the end rather than the middle matters. The earlier assertions on slot 0 rely on the child still holding its lock, and killing it first would turn the kSlotHeld expectation on slot 0 into a takeover. The blank line before UnlockRecord goes away because the new block now closes the test.

In OwnLoginIsLostWhenItsFileNoLongerHoldsOurId the local Case struct only pairs a name with a function pointer. I replace it with a std::pair of const char* and a Spoil alias, and loop with structured bindings. The four spoilers stay as they are: intact, taken over, emptied, deleted. Since name is now a const char*, comparing it with "intact" directly would compare pointers, so I compare against std::string("intact"). I also move the expected Code into a named local so the EXPECT_EQ line is readable. The result is unchanged: kOk for intact and kLoginLost otherwise, with alive true in every case.

Other test files are being trimmed in the same way: the LockNLD conflict cases are cut down to one child with two locks, and some Init and NLDConflicts tests are merged. This file needs nothing beyond what I have described. It still uses std::filesystem::remove in the deleted case, so its includes should stay as they are. I should confirm that.

What the merged test must still pin down is this. A slot is alive exactly while a live process holds its file. A file left behind after the owner dies does not make the slot alive. A slot with no file is not alive. In every case isLocked itself returns kOk.